The fake X32 console used in our tests treats "/xremote" as just another message that gets no answer. It never pushes changes to anyone, and it keeps every float exactly as written. A real console does neither. It keeps a small, expiring list of clients that asked for updates and sends each change to all of them except the writer. It also snaps float parameters such as levels and EQ settings to fixed steps. Without this, tests can't check how our agent and relay handle update traffic or rounded values. The fake should behave like the console in both respects.

Today the responder's handle decodes each datagram. A write with an argument goes straight into table_, either as a float or as an int32. A query with no argument is answered from the table unless its path is "/xremote", which is simply ignored. Nothing is ever sent to anyone other than the sender of a query, so the fake cannot show what a client sees when it registers for updates. The agent and tests used to send "/xremote" before every exchange because the fake tolerated it. A real console would then keep pushing updates to a short-lived port nobody reads.

I want the fake to keep a table of update clients the way a console does. "/xremote" registers or renews its sender for a lifetime. There are kRemoteClientSlots places, four of them. A new sender gets a place only if one is free or holds an expired client. The lifetime defaults to kRemoteClientLifetime (10 seconds) but can be passed to the constructor, so tests can watch expiry without waiting ten seconds. Every change is sent as "path ,tag value" to each live client except the writer. That covers a network write and also a new changeOnSurface call that stands for a touch at the console itself. For this I factor out store, valueMessage and updateReceivers. updateReceivers is computed under the mutex. The actual sending in sendTo happens after the lock is released, as the answers to queries already do. remoteClients() exposes the live ports so tests can assert that nobody registered.

Grid rounding is opt-in through roundWritesToGrid, so existing tests that expect exact floats keep passing. gridSteps chooses the step count from the end of the path: 1024 for "/level" and "/fader". For "/eq/" paths whose last component is a single letter, it is 201 for f, 121 for g and 72 for q. Any other path returns nothing and keeps the float unchanged. onGrid clamps the value to 0..1 and rounds to k/(n-1). I use a double for the intermediate value, so 1.0 and 0.0 land exactly on the ends. Integer writes pass through store untouched.

Edge cases need care. A client that renews itself must keep its own slot, not take a second one. A fifth sender while four clients are live gets no slot. An expired client must neither receive updates nor block a newcomer. The writer must not get its own change echoed back, while changeOnSurface has no writer and goes to everyone. The update should carry the stored value, which may be the rounded one, not the value that was sent. Silencing affects query answers, and I keep it separate from update pushes.

Elsewhere, the callers in the agent and X32OSC stop prepending "/xremote" to their exchanges. The tests that counted two datagrams per exchange now count one, and the bus read test asserts that remoteClients() is empty. New tests should pin down the slot limit, renewal, expiry with a short lifetime, the writer being excluded, changeOnSurface reaching every client, and the rounding at the grid ends and at the midpoints of each step.